Right after playback starts, switching the echo to a higher oversampling factor does not take effect: the change is held back until the tape has recorded enough. The factor should change at the next chunk, however young the tape is, with no gap, step or silent heads.

Today EchoEngine::update asks maySwitchTo before calling switchFactorClass. That check allows the switch if nothing has been heard yet or when returning to the factor still heard alone. It refuses while oversamplers.isFading(). Otherwise it waits on core.tapeReachesAt, because a faster factor's heads used to read further back along the tape than a young tape had recorded. The core is being reworked so that every head reads what lies before a change at the rate it was recorded, so a faster factor's heads reach no further back in time than the current ones. That makes the young-tape wait unnecessary, and I drop maySwitchTo and its declaration.

The documented rule remains that a change waits while a fade runs. I still need to check that switchFactorClass or the oversampler set refuses or defers a switch mid-fade now that update no longer guards it. Tests should cover a switch to a faster factor early in the session: it is taken at the next chunk and the output has no step. They should also confirm that a switch during a fade waits for its end.